The simulated module can't serve entity values: a host that reads or writes them gets no answer from the virtual module. Entity-value reads and writes should be handled like the other areas, with long values moving in sequenced chunks the same way system names do.

Today VirtualModule owns a set of areas in areas_ and keeps raw pointers to some of them (system_, heartbeat_, i2c_ and others) so tests and callers can reach them through accessors. Nothing handles entity values. The area itself lives in its own header, and the module only needs to build it, push it into areas_ next to system, and expose an entityValues() accessor the way system() is exposed. I include its header and store the pointer beside system_.

Entity values can be longer than a single frame. Until now SystemArea had the only chunking code, written inline with its own sequence counter and more-chunks flag. Copying that into a second area would double the logic, so I move it into shared helpers in UeiMessage.h: ueiReplyChunks builds the outgoing chunks, and UeiChunkCollector tracks incoming ones and reports Ignored, More, OutOfStep or Done. SystemArea switches to both, and its reset clears the collector. Tests should check that a multi-chunk name still comes back the same way. They should also check that an out-of-order chunk is still refused with kErrSize, that the new area is reachable from the module, and that it answers requests.